The settings checker carries its own copy of the rule for stripping quotes from profile values, separate from the profile parser's copy. The two can drift apart, and the checker would then judge a value differently from how the service reads it. The checker should use the same unquoting as the parser so that its warnings match what lookups return.

Right now this file defines a local Unquoted that removes one pair of matching double or single quotes when the value is at least two characters long. SetsValue uses it to decide whether an integer setting's text is empty. CheckLines uses it to get the value it tests with IsPlainDecimal. The parser file has a private Unquote with the same logic, which FindProfileValue calls. I want one definition. I could make the parser's helper public, or I could leave both copies in place and add a test to keep them equal. Exposing it is simpler. I'll rename it UnquoteProfileValue, declare it in the header next to FindProfileValue, and document it as the value the way the service hands it out.

The edge cases stay the same. A lone quote character isn't stripped. Mismatched quotes such as "x' are left alone. A bare pair "" unquotes to empty, so an integer setting written that way still counts as setting nothing. A test should pin those cases for UnquoteProfileValue. It should also check that the checker's plain-decimal warning uses the unquoted text, so a value like "12" does not warn.